Opening the unit's serial port blocks the caller until the open finishes. A failure shows up only as a false return plus a text left behind in the command state, so callers must look in two places and can read a stale message. The finder's status lines also live inside the port-access bookkeeping. Opening a port and listing ports should be operations the caller can await without blocking the event loop. An open should return its own error number and description, and the finder's status history should belong to the application, where both the finder window and the tests can read it.

Today these lease and transfer tests call modCorvaneComm::OpenSyncPort(c, port) and treat its bool as the outcome. When it fails they read c.cmd.LastCommError for the reason. When ListSerialPorts fails they read c.ports.statusBacklog to see what the finder was told. The whole thing is synchronous, and the failure text comes from shared state rather than from the call, so a test that opens twice or opens from two rigs has to trust that nothing overwrote the message in between. The refused-port case opens the same server from a holder rig and then from a second rig, which is exactly where that is fragile.

Because OpenSyncPort and ListSerialPorts are becoming awaitable, every call site here must await them. The open result should carry a number and a description, so success is number 0, and the refusal case checks that the number is nonzero and that the description starts with the expected reason. The first test puts the description in its QVERIFY2 message, so a failed open still explains itself. I am keeping the command record in sync with the result and not dropping it, since other tests probably still compare LastCommError against the returned description. Leaving that record as the only source, though, would keep the stale-message problem. ListSerialPorts still yields a bool, just awaited.

The status backlog moves off PortAccess to an application-owned finder status, so the refused-port test reads the backlog there. Its last line must still begin with two spaces, the url, ": " and the reason, and the CLI "ports" run must still print the url and reason. Finder tests that append status lines or listen for them, and the scan test that checked SyncPort, probably need the same treatment. The scan test will check instead that the serial port is open on COM5.

The edge cases that matter are the held port and the reconnect. In the reconnect test the port is opened, the server goes away, a new server comes up on the same port, and the open must succeed again with number 0 before the load runs and the lease is given back. The refusal case must keep the reason text identical across the awaited open, the status backlog and the CLI listing.